Test names and failure messages reported by test runners go straight to the user's terminal and into HTML reports. When a runner emits colour codes, cursor moves, title changes, other escape sequences or stray control characters, they either garble our output or carry escapes into the HTML. We need a shared text-cleaning helper in the common library that removes terminal control sequences and control characters but keeps line feeds, tabs and ordinary UTF-8. Carriage returns should become plain line breaks. Malformed input must never be rejected or mangled beyond the controls themselves.

The common string utilities currently offer trimming and case-insensitive comparison, but nothing that removes control sequences. Anything a runner writes, including its ANSI colouring, ends up verbatim in our output. I am adding one function to the same namespace that copies the input into a new string and drops the controls as it goes. Runners are plainly going to hand us this text: passing packages will now have their diagnostics printed as warnings, and those can echo test names.

I am not writing a simple "drop bytes below 0x20" filter, because that leaves the tails of sequences behind. Removing ESC alone from "ESC [31m" still prints "[31m". So I parse the sequence forms. CSI runs through parameter and intermediate bytes (0x20–0x3F) up to a final byte in 0x40–0x7E. If a byte outside both ranges appears first, I stop before it without consuming it, so the main loop still handles it. OSC, DCS, APC, PM and SOS bodies run until BEL, ESC backslash, or ST. Any other ESC drops itself and the byte after it, and a trailing lone ESC simply goes. The C1 controls arrive as UTF-8, as 0xC2 followed by 0x80–0x9F. I treat 0xC2 0x9B as CSI and the C1 string introducers the same way as their ESC forms. I drop the rest, and I recognise 0xC2 0x9C as ST inside string bodies.

For line endings, CR followed by LF keeps only the LF, and a lone CR becomes LF, so progress-style overwrites turn into separate lines instead of vanishing. Every other C0 control except tab and line feed is dropped, and so is DEL. Bytes at 0x80 and above that are not a C1 pair pass through unchanged. That way invalid UTF-8 is left for other code to deal with, and valid multibyte text survives.

Tests should pin down the following. CSI colour codes leave no residue. OSC titles are removed with both the BEL and the ESC backslash terminators. An unterminated OSC consumes the rest of the input. Malformed CSI does not swallow the following character. The 0xC2-encoded C1 CSI and ST are handled. CRLF and lone CR map correctly, and tabs and newlines are kept. Non-ASCII text such as accented letters and emoji comes through byte-for-byte. I still need to wire the function into the places where runner-supplied names and messages are printed or written to HTML.